Two test files each build and send the same X11 close request: the WM_DELETE_WINDOW client message a window manager sends when the close button is clicked. The copies can drift apart. The tests should share one implementation, so both simulate a close click the same way.

In this game-process test file, `SendCloseRequest(display, window)` is a local helper. It fills a ClientMessage XEvent with WM_PROTOCOLS as the message type, format 32, the WM_DELETE_WINDOW atom in `data.l[0]` and `CurrentTime` in `data.l[1]`. It then calls `XSendEvent` to the window and flushes. The window test `TheCloseButtonBecomesTheCloseKeyAndTheWindowStays` builds the same event inline, using the GLFW display and `glfwGetX11Window`. So the one behaviour both tests depend on is written twice.

I'll move the helper into a shared test-support header, `tests/support/x11_close.h`, keeping the signature `(Display*, Window)`. Both test files include it. The window test then calls `SendCloseRequest(glfwGetX11Display(), glfwGetX11Window(window))`, which replaces its inline block and its comment. That signature suits both callers because neither needs GLFW types. The header probably also needs Xlib includes and a matching build target, which still needs checking. Test behaviour should not change. The existing assertions already pin it down, such as the close key event the window test expects.